The enhanced FEC (NAVTEX) decoder loses real text. After a lock it holds everything back until it sees a "ZCZC" header or a long clean run. So a message it locked onto too late for its header, and that ends or fades before proving itself, never appears. That text should still be shown when the lock is lost, the signal stops or the hold fills up, provided noise could hardly have produced it. Noise held after a false lock must stay hidden. The bit clock also stays on a wrong phase it picked up from noise before the signal arrived, and it should leave that phase.

Right now `put` keeps characters in `m_held` until `headerAt` finds a header or `kProofChars` characters have at most one mark in `kProofMarksPerChar`. Only then does it emit them. When the hold runs past `kHeldLimit`, or `loseSync` fires, the held copy never reaches `out`, and `loseSync` has no output to write to anyway. A copy that locked after its header and is shorter than the proof run therefore disappears, even if it is nearly clean. Another path to losing text starts before the signal: the clock can settle during noise, or during a carrier sitting between the tones as the phasing, and nothing then moves it to where the real transitions are.

I will give `loseSync` the output string and add a `flush` that decides whether the held text reads like text. It should release text only when there are at least `kFlushChars` characters and the mark count is one that noise reaches with a chance below `kNoiseChance`. I can't just lower the proof length, because that would let out short noise during ordinary reception too. This test applies only at the end, so it can be stricter. `m_counts` stores running character and mark counts, so `flush` can probably pick the best starting point and hand it to `release(from, out)`. The end of the signal needs detecting: `m_silentPairs` counts pairs without signal, and `kGoneAfterPairs` of them end it. For the clock, `m_driftRe`/`m_driftIm` average the phase of recent crossings as a unit vector at `kDriftRate`. The clock moves only when the vector's length passes `kDriftAgreement`, so scattered crossings in noise don't pull it around.

Edge cases: `reset` has to clear the new state, and a header that `headerAt` accepts with doubtful letters should be written out as "ZCZC". The test should check three things: a copy with no phasing and no end signal appears after a pause, it also appears when the lock is lost, and noise fed after a false lock produces nothing.